The bench tool can time how long the statistics chart window takes to fill and first appear. It cannot measure how the chart behaves once it is open. With many customers the chart gets long, and scrolling through it is where users feel any sluggishness. No number exists today to tell whether a change makes scrolling slower or faster. I want a bench operation that opens the chart for a period and scrolls it from top to bottom the way a mouse wheel does, painting each step. It should report the typical time of one step. It should take the same file and options as the existing chart-window operation.

Right now this bench file has two operations. period-totals writes the totals for a period. chart-window writes those totals, builds a StatisticChartWindow with fill(count, from, to), shows it and times it until the chart and grid are painted. Nothing times the chart after that first paint, so a regression in scrolling a long chart would go unnoticed. The setup I need is the same as chart-window's. I parse the period, call PeriodTotals::write and check for Outcome::Written, then set the ledger on a TestApp context, read --count with a default of 32767 and fill the window. If fill fails I print the last message, which keeps the failure output consistent with chart-window.

I look the chart up as the child named "Graph1" and cast it to QAbstractScrollArea. If either the lookup or the cast fails, I print an error and stop rather than measure nothing. I have to check that Graph1 really is the chart widget and really is a scroll area. Before the loop I call processEvents once, so the first layout and paint are not counted in the first step.

To imitate the wheel, each step is three times the vertical scroll bar's singleStep, and never less than 1. That matches a typical wheel notch. I time setValue together with a synchronous viewport()->repaint(). Posting an update and draining the event queue would add noise that has nothing to do with painting. The last step jumps to maximum, so the end of the chart is always reached even when maximum is not a multiple of the step.

There are edge cases. A chart short enough to have maximum 0 still gets one step, so the median is never taken over an empty list. A very long chart is capped at 2000 steps to keep the run bounded. The output prints the step count, then reports the median through report and medianMs, because the median holds up against an odd slow frame. The operation is registered with CORVAN_BENCH_OP under the same usage pattern as chart-window. I also need QScrollBar included and the header comment extended to describe it.